The benchmarks each carry their own copy of the code that builds the large, optionally bumpy, shaded UV sphere, and spheres are built through the cut-test fixtures. One shared test helper should build these meshes, so every benchmark and test uses the same sphere and a fix lands in one place.

The bench_sphere in this benchmark builds a 224 by 448 sphere from cut_fixtures::uv_sphere. When bumpy, it seeds Tamb::srand(7) and scales each point by up to one percent. It then requests vertex normals and updates face and vertex normals. The silhouette-extraction benchmark has a byte-identical copy. Other tests and benchmarks also reach into cut_fixtures just to get a sphere, so a general mesh builder lives in a cut-specific fixture header.

I want to keep bench_sphere as a one-line wrapper that calls test_meshes::shaded_uv_sphere(224, 448, bumpy) from tests/support/test_meshes.h. That keeps its call sites untouched. The new helper has to keep the same seed, perturbation and normal updates, so benchmark numbers stay comparable. The cut_fixtures include probably stays here for other fixtures; I should check. Other files switch to test_meshes::uv_sphere and its surface flags. A test could pin down that the bumpy sphere is deterministic and has normals.